On Windows, the test helpers build file paths straight from std::string. Windows reads that text in the legacy code page, so names such as "Игры" or "日本語 ファイル" arrive mangled. Tests that use non-ASCII names then make or read the wrong files. The helpers should treat every name as UTF-8 on every platform, so these tests behave the same on Windows as elsewhere.

The TempDir helper joins names onto path_ with `path_ / name`, turning a std::string into a path. It hands results back with `path.string()`, and ReadFile opens an ifstream straight from the string. On POSIX this is a no-op on bytes. On Windows, though, `path(std::string)` and `path.string()` go through the legacy code page, so UTF-8 test names come out as mojibake or fail to round-trip. The platform layer is gaining PathFromUtf8 and PathToUtf8 for exactly this, and its header says every path built from a std::string should go through them.

So I route Str, File, Write and ReadFile through that pair. I include platform/platform.h rather than using u8path, which is deprecated, or a local conversion, so the tests and the production code agree on one rule. Note that create_directories and ofstream already take the path object, so they need no change. A new test that creates entries named "Игры", "Сохранение №1.sav", "日本語 ファイル" and "naïve café" should pin down that PathToUtf8(PathFromUtf8(dir.File(name))) equals dir.File(name). It should also check that folders made through std::filesystem show up in Stat and ListDirectory under the same UTF-8 name.